When a GitHub Actions workflow uses a local action such as `./.github/actions/setup` and I run `brisko import actions` from a subfolder of the repository, the local action is not found relative to the repository root. `brisko migrate` on a workflow file already handles this. Both routes that convert a workflow should read local actions from the repository root, wherever in the repository the command runs, so the action's steps end up in the generated brisko.yml.

Right now the migrate command resolves the root through a file-local `repositoryRoot()`. That helper asks git for `rev-parse --show-toplevel` and falls back to the current folder, then hands the result to `migrateCIFile`. `cmdImportActions` calls `convertActionsFiles(*files)` with no root at all. So a `uses: ./...` step there is probably resolved against wherever the command happens to run, and from a subfolder it misses. I would rather not copy the helper into the import command. I'll move it into migrate as `currentRepositoryRoot()` so both commands share one definition. That means dropping the local helper and its `base/git.h` include, and giving `convertActionsFiles` a root parameter. I still need to check that its other callers pass a sensible root.

The test should run from a `sub` folder of a temporary repository. It uses a composite action under `.github/actions/setup` whose step runs `touch local-action.txt`, and a workflow that uses it. It covers both the `migrate ../.github/workflows/ci.yml` and `import actions --input ../.github/workflows` routes, checking exit code 0 and that `sub/brisko.yml` contains the action's run line. A scoped trace per route shows which one broke. The outside-git fallback to the current folder stays as it was.